The host-side sources and tests are laid out inconsistently. Some lines run to about 120 columns, the `public:` labels sit flush with the class keyword, and long expressions are wrapped in whatever way the author chose. In side-by-side review the long lines scroll off-screen, and every incidental reformat muddies real diffs. I want the whole tree, this posting-day test included, in one mechanical style: a 100-column limit, indented access labels, and a predictable wrapping of long calls and conditionals. Behaviour must not change. Each test should check exactly what it checks today.

The posting-day test builds a temporary site with `pbsite create links` and drives `ledgerd` through a day of orders and payments. It then walks every account's posting chain and checks links, balances, aging buckets, oldest-open record, archive contents, inventory booking and a final `pbsite check`. The logic is sound. The problem is layout. Several lines run past 100 columns: the `ASSERT_EQ` around `std::system` in `SetUp`, the `post` helper's parameter list, the ternary in `doc_path`, the payment-history name, the `by_account` push, the aging-bucket index, the archive `substr` comparison, the `.MUL` path and the check command. The `public:` label also sits at column zero while the body is indented by four.

The other host sources have the same lines of 110 to 120 columns. They include the ledger test, the payment-history code and the chain-rebuild code. So this is not one file's quirk. The right fix is to run the formatter over all of them at once, with a 100-column limit, a four-space indent and access labels two spaces out from the members. Fixing lines by hand would only drift again. A mechanical pass also means later reviews show only real changes. The cost is one noisy change now, and I am willing to pay it.

In this file the result is purely a matter of whitespace and line breaks. Argument lists break after a comma and continue aligned under the opening parenthesis. The `<< name` stream tails move onto their own continuation lines under the `EXPECT_EQ`. The lambda passed to `request` for `kCmdOpenItems` becomes a braced block like its neighbour. The nested ternary that picks the aging bucket stacks one condition per line with the colons aligned. That looks unusual, but it reads better than a single 110-column expression, and I accept the formatter's choice rather than rewrite it as an if-chain. Rewriting it would be a logic edit hidden inside a style change.

I need to watch for anything that isn't whitespace. Breaking a string concatenation across lines must not split a literal or reorder operands. The `"\\PAYMENTS\\P"` name and the `"/PAYMENTS/lin"` path must build the same bytes. The `int32_t total = ..., paid = ...` declaration wraps but still declares both variables. The `struct tm tm {};` line should stay as it is. In the sibling ledger test the formatter also moves the unit's own header, `host/ledger.h`, to the top of the includes. That is harmless only if every header is self-contained, so I want a full build to confirm it still compiles standalone.

No test should change what it asserts. The evidence that the pass is safe is that the suite builds and passes unchanged. That includes the posting-day expectations: ACME's balance of 12000 − 3041, BETA at 7000, CORA at 500, the `.MUL` history lines, and the inventory month figures of 94 live and 6 for the month. A whitespace-insensitive comparison of each file before and after the pass should show no token differences at all.

Finally, so the style stays put, the formatter settings should live with the sources where everyone's editor picks them up, and contributors should run them before sending changes.